The value holder for symbols decides in two separate places whether a value is stored compactly or in full: once when assigning from an lvalue and once from an rvalue. Reading a full copy back also repeats logic that already exists elsewhere. These copies can drift apart and give inconsistent storage. I want one source of truth for each behaviour. Also, the comment about field ordering sits above the wrong struct and should describe `TRec`.

Today `SymbolValue` has two `operator=` overloads taking a `TExpRes`. Each repeats the same three-way choice: overwrite `whole_` if it exists, call `SetNarrow` when `Narrow(v)` holds, otherwise allocate `whole_`. The const-reference overload differs only by copying instead of moving. `Get()` also builds its result by hand, returning `*whole_` or filling `Sort` and `Int`, even though `CopyTo` exists to fill a `TExpRes` from the holder. I plan to make the const-reference overload build a temporary `TExpRes` and forward it to the rvalue overload. I plan to make `Get()` default-construct a result and call `CopyTo`. That leaves one routine each for storing and for reading out. The temporary copy also handles the case where `v` refers to the holder's own `*whole_`.

The cost is an extra move of `TExpRes`, and a full copy even when the value ends up narrow. That seems acceptable for the simpler code. I still need to confirm that `CopyTo` copies the whole record when `whole_` is set, so `Get()` keeps returning `Str` and the other fields. I am also moving the comment about padding-free field order so it sits directly above `TRec`, which is the struct it describes.

Tests should check that lvalue and rvalue assignment give the same `Get()` result, for both narrow integers and values with strings.